The fake push server used in the tests keeps every connection it has ever accepted for its whole lifetime, even after the client has gone. A long-running demo server built on it therefore grows without bound as clients come and go. Closed connections should release their sockets. Their connection numbers and the frames they sent must still be kept, including when the server was stalled while they closed. The demo server should also remember only a bounded number of clients that have no open connection.

Right now the server stores its connections in a vector indexed by number minus one. The code guards every use with `if (c.socket)`, so I read it as the entry staying after a close, probably with its socket pointer cleared. Nothing is ever dropped. `send` and `fallSilentMidFrame` both lean on "the last element is the current connection". I want a map keyed by connection number whose entries are erased when the socket closes, so a socket that is still present is always valid. Numbering and "the current connection" then come from a running `accepted` count rather than the container size. `connectionCount()` also has to keep reporting every connection ever accepted, not only the live ones.

The tricky case is a stall. If a client writes a login and disconnects while the server is not reading, the socket must not be deleted before its buffered bytes are parsed. Otherwise those frames are lost once `resume()` runs. The socket can only go after its data has been drained. Each closed socket still has to emit `connectionClosed` exactly once.

The test should run both the reading and the stalled variants. Each run connects five clients in turn, and each client sends a login whose identifier is its own connection number, then disconnects. The test then checks these things: five frames arrive and five close signals fire; no QTcpSocket children remain; the connection count is still five; every frame's `iden` matches its connection; `isOpen` is false for each one; and `hasConnection()` is false. For the demo server, a client whose last connection closes goes into a bounded list of offline clients, and the oldest entry is forgotten once the limit is passed. Its own test covers a limit of zero and being pushed out by newer clients.